Exporting a SEPA payment file for a long period uses far more memory than it should. Many customers have dozens of invoices in one run, and each of their bookings keeps its own copy of the same name, address and bank texts. The purpose text is often just the invoice name, and that is stored twice as well. I want the booking list to hold each repeated customer text only once. The exported file and the checks must stay exactly as they are today. Large runs should then fit comfortably in memory.

Today readBookings writes each row into the open last booking with reader.fromRow(query). fromRow builds every QString fresh from the query values. Two bookings of the same customer therefore hold equal but separate strings for Anrede, Name, Vorname, Strasse, PLZ, Ort, Nation, Postfach, BLZ, Bank, KontoNr, Mandatsnummer, IBAN and BIC. When Verwendungszweck is empty it is set to Rechnung, and that copy is shared. When the column holds the same text as the invoice name, the two are separate copies. DruckName and DruckVorname are probably separate copies of Name and Vorname too.

QString shares its data on assignment, so the cheap fix is to assign equal texts from one booking to another. I add a fill method to the Reader. It calls fromRow and reads the customer id from the ID_PERSONAL column. The first time an id appears, fill records its position in a hash. For later bookings of that customer, it replaces each field from the list above that is non-empty and equal with the first booking's string, then assigns DruckName and DruckVorname from Name and Vorname. Separately, fromRow also assigns Rechnung to Verwendungszweck when the two are equal. I prefer this to moving the customer data into a shared struct, which would touch every consumer of Buchung. I also prefer it to a global string pool, which would have to hash every text of every row.

Edge cases: the column may be missing (index below zero) or the id may be null, and then fill simply behaves like fromRow. Texts that differ from the first booking keep their own value. Empty texts are skipped. fill stores bookings.count() as the position, so I still need to check that this matches how bookings[] and last() index the list, so that it points at the booking just filled. The header declares fill and adds m_customer and m_firstBookingOf with a QHash include. readBookings then calls fill, and ExportSEPA reserves room for the selected names so the list does not grow by doubling.

A test should show that the bookings are field for field equal to what fromRow alone gives. It should also show that equal texts of one customer share storage, for example by comparing constData pointers. A customer without an id, and texts that differ between invoices, should stay as read.